Keyword lookup is about to read short names differently, in fewer loads rather than byte by byte, and the current tests do not exercise every name length or every byte position. A bug in how a word of some particular length is packed could let a wrong word match a keyword, or stop a right one from matching, without any test failing. Coverage is wanted that fixes the contract at every length up to 20: a case-only difference matches, and any other single-byte difference misses.

Today LoadUpTo8 copies up to eight bytes with a single memcpy, and the constructor of CKeywordLookup writes each folded byte and its letter bit straight into the right position of the chunk. I am changing LoadUpTo8 so that a length of 4 to 7 is read with two overlapping 4-byte loads, and a length of 1 to 3 with three single-byte reads at 0, length/2 and length-1. The constructor then builds its chunks through the same function, cut the way RowMatches cuts a word. With overlapping loads a byte can land in two places, or at a shift that depends on length, so each length from 1 to 7, plus the boundary at 8, the multi-chunk case and a partial last chunk, needs its own check.

The test builds one row for each prefix of a 20-character pattern that mixes upper and lower letters, digits and underscores, with the length as the id. For each prefix it checks two things. First, the case-flipped word finds the row with exactly that id. Second, changing any single position misses. I change a byte by adding one, except that '_' becomes DEL. '_' is 0x5F and DEL is 0x7F, so they differ only in bit 0x20, the one the fold ignores. That is the case where a fold applied to non-letters would go wrong.

I use std::isalpha only to build the flipped words. The pattern is plain ASCII, so that is enough. The Row helper from earlier in this file builds the entries. The test includes the header for CKeywordLookup directly, because it calls Find without going through a parser.